The source doesn't follow one consistent format. Some lines run past the project's column limit, include blocks aren't in sorted order, and short template declarations are split in some places and joined in others. I want the whole tree in one mechanical style so future diffs show only real changes.

Right now this header includes "platform/Bytes.h" ahead of "hostapi/Win32Types.h", which is out of alphabetical order. The TiffStore declaration, template head and signature together, sits on one line that is too long. Its sibling TiffLoad still fits on one line. Other files have the same problems: a CTiffWriter::Write call that is too long, one-line function bodies in the Vesk simulator and its test, and template heads in the bytes helpers that are split even though the declaration would fit on one line. I'll run the formatter over every file instead of fixing lines by hand. Running the tool is the only way to make the rule hold everywhere, not just where someone happened to look.

Nothing should change in behaviour. TiffStore keeps its signature and still forwards to tarsel::bytes::store with kTiffOutOfBounds. Include reordering is the one edit that could in principle matter, if a header relied on something included before it. So the first test is that everything still compiles. After that, the existing tests should pass unchanged. Running the formatter in check mode would then show whether the tree is clean.